When the headset's serial port goes away and comes back, the decoder sees only the bytes that arrived. It cannot tell how long the link was down. In the test scenario it counts only 280 of the 1304 raw samples lost in a 2.55 s outage, and the later samples get the wrong times. Callers who know the link dropped, and for how long, need to tell the decoder, so that missing samples are counted and times stay right. Python users need this as well, through `Decoder.link_gap(seconds)` and a `link_gaps` entry in `loss()`.

Right now the loss clock infers missing raw samples only from what the byte stream shows. accountedBytes() sums decoded and failed frames, extended bytes and skipped bytes. noteDamage() passes new checksum failures and other losses to clock_.damage(). A link outage leaves no trace in the bytes, so the clock sees only a small slip. In a recording where raw frames 3:100 to 5:379 and the standard frames of seconds 3–5 vanish, it infers just 280 missing. I'll add linkGap(seconds) on BatchDecoder. It first settles any pending damage, then bumps a linkGaps_ counter. It converts the seconds to bytes at kBytesPerPeriod per second, since one period is one second. Those bytes go into a linkBytes_ term that accountedBytes() includes, and then the method reports damage. To share that last step, I'll split the tail of noteDamage() into a damage(rawFailures, other) helper. An alternative is to fake raw checksum failures. I'm not doing that because it would muddy the loss counters. The gap is bytes the headset sent, not frames we rejected.

The edge cases are these. Negative or NaN seconds count as none, and infinite seconds count as a year. Seconds are capped at a year so that llround stays defined. The Python binding rejects NaN, negatives and +inf with a ValueError, adds link_gap, and adds link_gaps to the loss() dict. The test runs the same stream cut at the gap twice. Untold, it should report 280 missing. Told 1304/512 seconds, it should report exactly 1304 missing, raw times that skip the lost span, and one link gap.